In some build configurations the compiler warns that the file-local helper reading the process's address space from /proc is unused, and the poll call in the contained-run loop does not match the project's formatting. Both need fixing so builds stay warning-free and formatting checks pass.

addressSpaceInUse sits in an anonymous namespace. It opens /proc/self/statm and returns 0 when it cannot be read. Its callers are probably compiled only under some conditions, so other builds see an internal function with no use and emit an unused-function warning, which may be fatal if warnings are errors. I could delete it, but other configurations still need it. I could wrap it in the same preprocessor condition as its callers, but that copies the condition and goes stale when the callers move. Marking it [[maybe_unused]] leaves its body and behaviour as they are and only silences the warning where it does not apply.

The poll call in runContained gets a reflow to the project's format style, which probably runs across other files at the same time. Its behaviour stays the same. The timeout is still the lesser of left.count() and an hour in milliseconds, cast to int. EINTR still leads to another pass of the loop. There is no new behaviour to test. What matters is that every build configuration compiles without the warning and that the format check passes.